The tab-separated field helpers (escaping text into a line, splitting a line, reading a field back as text) live in the wordlist module, yet the word-notes store in `find` and the journal code both depend on them. Those callers should not reach into wordlist for a generic utility. Move the helpers to a neutral, shared place so any module can use them, with the on-disk format left exactly as it is.

Right now `WordNotes::write` escapes each word and its reading with `wordlist::appendField`. `WordNotes::take` breaks a line apart with `wordlist::splitFields`, expects five parts, and decodes the first two with `wordlist::fieldText`. The journal's `parse` and `encode` use the same three calls. None of this has anything to do with word lists; it is plain line encoding. Keeping it under wordlist ties `find` and the journal to that module for no real reason. The helpers already depend on the UTF-8 code (`encodeUtf8`), so I'm moving `tab_fields` and `unicode` together into `base`, under namespace `wordpour::base`. The other option, re-exporting the old names from wordlist, would keep the coupling in place.

The function bodies stay the same. The file moves, the namespace is renamed, and the includes and qualifiers at every call site are updated. The build files and any other users of `wordlist/unicode.h` probably need updating too, so I'll grep for both. The journal is getting a separate cells rename at the same time. Existing tests should keep passing unchanged, and a round trip of WordNotes write then read should still return the same words, readings and counts.